The forward curvelet transform computes every wedge of a scale by itself, each from its own slice of the band and its own FFT. For a real image the spectrum is conjugate symmetric, so half of those wedges can be had from the other half. The second half of each wedge scale should come from the first, to cut the forward pass's FFT work. The coefficients must still match what a full, direct computation would give. A test should confirm that the derived wedges are right, including for odd image sizes and with allcurvelets set.

Today curvelet_forward queues one piece per wedge for every scale that has wedges, and each piece runs wedge_forward with its own FFT. When a scale's wedge map pairs wedge k with wedge k + W/2, and each coefficient of the second takes the band sample opposite the one the first takes, with the same weight, the second wedge's coefficients are the conjugates of the first's. The plan is to detect that pairing once, when the scale map is built. Only the first half gets queued for such scales, and the second half is filled by conjugating afterwards, so the statistics come along unchanged. The check has to be exact. Extents must match, coverage must mirror, and the band point has to have an in-range opposite. Otherwise the scale falls back to computing every wedge.

The test I want should not compare the fast path with itself. Conjugation is the tempting shortcut to check against, but the mirrored image gives an independent check. The image point-mirrored modulo its size has a band that is the reflection of the original's. So wedge k + half of the original should equal wedge k of the mirrored image, read backwards at ((e1 − i) mod e1, (e2 − j) mod e2). Here "first half of the mirrored image" means its wedges computed straight from its own FFT.

A wrong partner index, an off-by-one in the half split, or wrong extents would all show up as a mismatch. I'll run one even-sized case and one odd-sized case, 37 by 53, with allcurvelets set, and skip scales where curvelet_scale_has_wedges is false. The tolerance is relative to each wedge's largest coefficient, to allow for FFT rounding. The benchmark comment about the FFT floor also needs updating, since our forward pass now runs fewer FFTs than that floor counts.